The probe host cannot write a named simulator variable at a given time the way another gauge would, so gauge reactions to such inputs cannot be tested. It also draws only a distance profile, and there is no top-down picture of where the probe points fall around the aircraft. Both are wanted.

Options today holds the scripted inputs for a run: active and inactive times, clicks on the display, a raw vorn parameter string, and the output files for CSV, render and profile. There is nowhere to keep a variable written at a time, and no map output. I am adding a Setting struct with a name, a value, optional units and seconds. Empty units mean the value is written untyped. Options gets a settings vector, kept in time order, and a mapFile string beside the other picture files. The parser sorts with stable_sort, so settings at the same second keep the order they were typed in.

The timeline turns each setting into a Set event that carries its index. Any setting at or past the run length becomes a "late" warning instead. The event printer now needs the options to name the variable being set. When the layout moves, a write to WZPointLat_, WZPointLon_ or WZPointAlt_ only lasts until the next frame, so I warn about it among the run's warnings when the run is set up. Tests should pin down parsing with and without units, rejection of units the host does not know, and the sort order.